When the SMPP layer reads a PDU that is cut short or carries a broken optional parameter, it quietly fills the missing fields with defaults, so nobody learns that the packet was bad. On the sending side, an outgoing deliver_sm that cannot be built is always reported as "does not fit in one SMPP packet" with ESME_RINVMSGLEN, whatever actually went wrong. Decoding and encoding should report failures with the proper SMPP command_status and a reason naming the offending field, and callers should pass that status and reason on instead of a fixed guess.

Today the server login path builds a PduReader over the bind PDU and fills a BindBody from it. That reader never reads past the end, but a truncated field just reads as empty or zero and nothing reports it. ServerAcceptLogin writes the bind response by hand: a CString for the system id and a one-byte sc_interface_version TLV. ServerRejectLogin uses a file-local kBindFailed of 0x0D. ServerSubmitMessage looks only at BuiltPdu::tooLong and returns a hard-coded 0x01 with a fixed trace line. The layout-driven Pack and Unpack have no way to say what failed, so every caller guesses.

I want Unpack to take the PDU bytes directly and return a PduCheck that carries a command_status and a reason. That check should be true on success and, when it fails, say which field ran out, with ESME_RINVCMDLEN for a cut body and ESME_RINVOPTPARSTREAM for a TLV that claims more octets than remain. Pack should return the same kind of check, so that an over-long text is refused with a real status before anything is sent. BuiltPdu gets a check in place of tooLong. I could keep the reader-based API and add a flag to it, but then every caller has to remember to look at reader state. Returning the verdict from Pack and Unpack keeps it where the layout table already knows the field names. The status values become the named ESME_ constants, so the local kBindFailed here and ESME_RX_T_APPNACK in the receive loop go away.

In this file the changes follow. ServerWaitForLogin calls Unpack on buffer.pdu() directly. It still discards the result for now, so whether a malformed bind should lead to a reject still needs a look. ServerAcceptLogin fills a BindRespBody with the fixed system id, adds sc_interface_version as an integer TLV under the same condition as today, and packs it. With a fixed id and one small TLV, Pack cannot refuse, and a comment should say so. ServerRejectLogin uses ESME_RBINDFAIL. ServerSubmitMessage traces the check's reason plus ", not sent" and returns its status. Elsewhere, the client Bind returns the pack status in place of SMPP_ERR_SEND, and DecodeDelivery returns a check whose status goes into the deliver_sm_resp.

Tests should pin a few cases. A bind must round-trip to an equal body. A submit_sm cut inside its source address must give ESME_RINVCMDLEN, with "source_addr" in the reason. A short_message length beyond the remaining bytes must fail. A stray NUL before the TLVs must still be skipped, so message_state reads as 2. Appending a TLV that claims 10 octets but has only 2 must give ESME_RINVOPTPARSTREAM.